On worksheet page 3, the overnight-stays instructions for line 12 wrap inside their cell. Depending on the number of days and the font, the closing "Enter this number on line 12A." (or 12B) can be split across lines, which separates the line's name from its words. That closing sentence should always print whole and still fit left of column A.

Today the overnights lambda builds three pieces for platform::PrintWrapped. The third piece holds both the "multiply it by 100 and divide by 365" instruction and the "Enter this number on line %2." sentence, so the wrapper can break anywhere inside it. How wide the days value and the face are decides where the break falls. I split that piece in two. The arithmetic instruction keeps its trailing space and stays free to wrap. The final sentence becomes its own piece with the flag that, as the days piece already does and probably as PrintWrapped reads it, keeps a piece unbroken. If the sentence does not fit on the current line, the whole sentence starts the next one. I leave the first two flags false, so it keeps the plain look of the text around it rather than the emphasis the days value gets. I also update the lambda's comment.

A test should loop over Tahoma and DejaVu Sans and over several day counts, including 0, 365 and fractional values. For each, it should find "Enter this number on line 12A." and "12B." each as one text run. Each run's right edge must stay at or before 7336.5.